An address that names a USB device by serial fails to match when the device reports that serial in a different letter case. The drivers above pass the serial upper-cased. A device with a mixed-case serial is therefore never found, even though it is present. Serial matching should ignore letter case.

Right now `MatchDevice` compares the descriptor's serial to the entry's serial with a plain `!=`. If the address has a serial, any difference in case rejects the device. The drivers above upper-case the serial before building the address. A device that reports "SimAb12" is then named "SIMAB12" and never matches. The address test even pins this down on purpose with a "serials compare exactly" row. I'll make the comparison case-insensitive with an `EqualsIgnoringCase` helper. I'm not normalising one side to upper case, because a comparison that ignores case on both sides does not depend on which side was upped.

The empty-serial rule stays as it is. An address without a serial still matches any serial. An address with a serial must still not match a device whose serial is unknown.

In the address test, the exact-case row flips: "SIM1" against "SiM1" should now match. A different serial, "SIM2", still fails.

The whole-stack test should start the scanner with a genuinely mixed-case serial and notify it in upper case. That way the full path, through the lower-cased registry store and the upper-cased LLD name, is exercised with the device's own case differing from both.